Writing each text field through the clean-up rule (trim CR, LF, space, en dash and no-break space at the requested ends; en dash and no-break space read as spaces) currently builds a new string per value. The XML writer runs this for every field, so it should apply the same rule without that allocation and give exactly the same output.

Today the clean-up rule is reached through CleanVariantText, which takes a Variant and returns a std::string. For text fields the writer only needs to stream bytes, so building a new string each time is wasted work. The number side is already moving to a no-allocation form writing into a caller's buffer. I want text to follow: split the rule into a trim that returns a std::string_view into the original text, plus a per-byte mapping the writer applies as it copies. The mapping is a constexpr function comparing against '\x96' and '\xA0', so it works whether char is signed or not. I also keep a string-returning CleanText so code that needs an owned result shares the one rule. The text case of CleanVariantText should probably delegate to it; that still needs a look.

Edge cases: text made only of the trim set must give an empty view; only the requested ends are trimmed; en dash and no-break space inside the text are not dropped but read as spaces. Tests should check that CleanText matches CleanVariantText on text values with every trimLeft and trimRight combination. They should also cover the all-blank and empty inputs, and check that trimming plus per-byte mapping reproduces CleanText byte for byte.